Dialogs open at their hard-coded design size even when their contents need more room. A dialog whose scrolled pane holds wide content opens too narrow, so the content is cut off or needs sideways scrolling. Fixed-size dialogs are locked at that size and cannot be widened at all. Each window should open at least at its design size, wide enough to show its controls whole, and never wider than the screen it is on. Fixed windows should keep a fixed size and stay non-resizable. This matters most on larger fonts and with long data.

Right now `KeylessDialog::setUpFixed` calls `setFixedSize(clientSize)` with the design size, and nothing afterwards checks whether the controls fit. Sizeable dialogs are probably resized by hand in their constructors, and nothing widens them at show time either. A scrolled pane whose content is wider than the design size gets a horizontal scroll bar. In a fixed dialog the user cannot resize to fix that.

I want each dialog to record its design size and fit itself when first shown, not when constructed. Only then are the layout, fonts, scroll-bar metrics and screen known. I'll add `setOpeningSize` and `setFixedOpeningSize` to `KeylessDialog`, and `setUpFixed` will go through the fixed one. The fitting itself goes into a shared module (windowfit) so the main window and other forms can use it. That module works out the width a scrolled pane needs: the content's minimum size, plus twice the frame, plus the vertical scroll bar when the pane may scroll. It bounds the result by the screen's available area minus the window frame. When the frame isn't drawn yet, it borrows the owning window's frame margins. Fixing after show also keeps the fixed window locked, since minimum equals maximum, just at the fitted width.

There are a few edge cases. A spontaneous show, such as a restore from the task bar, must not refit. A sizeable window should fit only on its first show, so that a size the user chose survives a hide and show. A fixed window refits on every non-spontaneous show, because it can't have been resized by the user. Content wider than the screen must be capped at the available width and not spill off-screen. Height stays at the design height here.

In the widgets test I'll build a dialog with a scrolled label of a chosen minimum width. The cases are 50, 500 and 5000 pixels, each run sizeable and fixed. The test checks that the width equals the maximum of 300 and content plus chrome, capped by the screen room. It also checks that the height stays 200 and that minimum equals maximum exactly when the dialog is fixed. A broader test over the program's real windows will also pin this down.